Windows we place ourselves land in the wrong spot, or with their frame off the screen, under several window managers. On X11 we place the client area from whatever border the window manager has announced. One that never announces a border leaves a placement waiting forever, and the program also stalls briefly waiting for an answer. On Wayland the toolkit's decoration is ignored. A bogus announced border can overflow the fitting arithmetic. Placement should land where asked on any window manager, without waiting, and the size should fit once the border is known.

Today, on X11, `place` reads the announced `_NET_FRAME_EXTENTS` border and computes the client area's position as the outer corner plus that border. It then hands the result to `setGeometry`. If no border has been announced yet, it stores the request in `pending_` and repeats it when `borderChanged` fires. The announced border is the only border this path uses. A window manager that frames the window but never writes the property leaves the client at the corner and the frame hanging off the edge, and `pending_` is never resolved. `askBorder` also waits a little for the answer before returning. Off X11, the border is taken from `frameGeometry()` minus `geometry()` at the moment of placing, which on Wayland is usually still empty. Nothing re-fits the window once the decoration appears.

The root cause is that the program asks for the client's position, which is only right if it knows the border. The cleaner request is for the outer corner. With ICCCM north-west gravity every window manager understands that without our knowing the border. So I'll send one configure request to the window manager carrying the client size and, where wanted, the outer corner. The border then matters only for how much the window must shrink to fit the free area. When it arrives late, I re-fit the size and keep the corner. I keep the corner last asked for in `asked_`, so a late border re-places at that same corner. `asked_` is reset on each program show. Nothing waits, so `pending_` and the sleeping wait go away.

Reading the border becomes one routine, `readBorder`. On X11 it takes a kind from `X11Frame::border`: none, announced, measured off the frame window, or not believable. If the border is not believable it keeps the old value and returns false. On Wayland it takes `frameMargins()` scaled by the device ratio, after the same believability check against the screen size. Since Wayland gives no border-change signal, I queue a `borderChanged` after the program shows the window. I also queue one on resize or move whenever the margins differ from what I hold. `borderChanged` only acts when the border or its known-ness actually changed. Before the window is shown, it re-places at `asked_`. Afterwards it calls `keepWhole`, because the window manager keeps the outer corner while the border changes. That makes the border parameter on `keepWhole` and `standsAt` pointless; both use `border_`.

"Visible" is too weak a test. A window can be visible to Qt before the window manager has mapped and placed it. In that state `standsAt` reports a place the window manager hasn't settled, and `keepWhole` would move the window on a guess. `shown()` will also require the handle to be exposed. While the window is on its way, `place` still sends the configure request. It includes the corner only if the window isn't shown yet or stands elsewhere, and only if that corner wasn't already asked for. That way a pure size change never nudges the frame. Before the window is created, a plain `move` still works, since Qt then takes the frame's position. On X11, after creation, `putOuterAt` also sets the widget's geometry. Otherwise showing would restore the widget's own idea of its place as a client position.

`fitted` must hold up against any numbers. The border values come from a property any client can write. I'll clamp each border edge to between 0 and 1<<16 before the sums. I'll replace a scale outside [1/16, 16], NaN included, with 1. The header promises that no sum overflows, so the bounds have to sit inside `fitted` itself, not only in the X11 reader.

Tests should pin several things down. `fitted` must give sane results for huge or negative borders and for zero or NaN scale. A window manager that announces nothing must map the window at the requested corner. A border arriving after show must shrink the size and leave the corner alone. A border that is not believable must leave the stored border unchanged. I still need to check that the new `X11Frame::configure` and the frame-window measurement match the gravity assumption described here.